The serial fault sweep covers setting the 3584's eight counter channels but never exercises the 3584 "defaults" command. A fault during that command, such as a lost reply, a refused command or a corrupted read-back, could leave the dialog or the saved settings claiming something the module does not hold, and nothing would catch it. The defaults path should go through the same fault sweep as the other serial flows, and each channel's settings should be compared against the controller's. Where a fault cannot be told apart from a correct factory result, the sweep must not fault the code for it.

Right now the sweep's list of serial flows is the short flows plus the AI module, mixed module, 3584 channels and DI counter flows. The last four are each swept in two parts through inParts because they are long. In k3584Flow, the "held" step is an inline lambda. For each of the eight channels on k3584Slot, it builds three Held entries: a combined line of mode, XOR, LPF status, LPF time and frequency mode from the state against the controller and console; the channel mode against the controller's slotList, tied to section "Slot<n>" and key "ChannelMode_<ch>"; and the LPF time against the console, tied to "LPF_Us_<ch>". Nothing in the sweep drives cmdSet3580_Default_Click.

The defaults command touches exactly the same settings, so what it leaves behind should be judged the same way. I'll lift that lambda into a free function, held3584, taking a SerialSweepRig. k3584Flow then refers to it by name, and a new k3584DefaultsFlow can share it. Keeping a second copy of the lambda would invite the two comparisons to drift apart, and it is the same check either way.

The new flow selects the 3584 slot as current and builds a CounterConfig on the rig's context, console client and mailbox. The pause hook answers true, so any confirmation the defaults path asks for goes ahead. It then calls cmdSet3580_Default_Click for "3584". Its reader step is the key design point. The factory settings are all 0, so if the fake already held zeros, a defaults command that was acknowledged but never carried out would look identical to success. Before reading counters, the reader therefore moves the fake away from factory. It takes a copy of the controller's slotList, sets channelMode to 1 on each channel, sets counterXor, lpfStatus and freqMode to 1 on the console slot, sets lpfUs to 300 plus the channel index, pushes the slots back with setSlots, and then calls readCounters for the slot with 25, matching the channel flow.

Some faults still cannot be told apart from a real result, and the comment says so. One is a defaults command acknowledged but not run. Another is a read-back that is wrong but whole and happens to look like the factory values. The sweep must not demand a wrong-answer verdict for those. The trailing flow arguments handle this: 0, 1, {-1} and the factory command link_serial::command::kFactory3584. They probably mark which faults on which command are excused. I still need to check those field meanings against SerialFlow's definition before trusting them. The limitation I am accepting is that the sweep cannot catch a swallowed defaults command in those excused cases. That is the flow telling the truth about what is observable, not a gap I'd defend as correct behaviour.

Like the other long flows, it is eight channels' worth of read-backs, so I'll sweep it in two parts. It goes into kSerialFlows right after inParts(k3584Flow, 2), and the rest of the list stays as it is. The "3584" model entry in the flow's module list matches the channel flow so the same rig layout applies.

What the test should pin down: under every injected fault the sweep offers except the excused ones, each Held pair for the 3584's channels should either agree with the controller or be reported as unknown, never silently wrong. The non-factory starting values guarantee that an unexecuted defaults command surfaces as a mismatch wherever it can be seen. The existing 3584 channel flow should behave unchanged now that it refers to held3584.